Reading a float's raw bit pattern is done with hand-rolled byte copies into an uninitialised integer, in more than one place, and one file keeps a private helper just for it. This is noisy and easy to get wrong. The codebase should use the standard, type-checked way to reinterpret a float's bits, with no change in behaviour.

Today format_fixed_point declares an uninitialised std::uint32_t and fills it with std::memcpy from the float, then tests the sign bit and works from there. Another file has a local bits_of helper that does the same memcpy dance. It is used to key an unordered_map of distinct biso values, so that equal B values share one Debye-Waller factor. Both do the right thing, but they need <cstring>, a mutable temporary and a manual sizeof. Since the project already uses std::span, C++20 is available, so std::bit_cast<std::uint32_t> gives the same bits as a const value. It also refuses to compile if the sizes ever differ.

I replace both uses, delete bits_of rather than keep a one-line wrapper, and swap <cstring> for <bit>. I still need to check that nothing else in those files uses memcpy or other <cstring> functions. The results are bit-identical. A test should pin down that -0.0 still formats as negative and that distinct biso values sharing bits still collapse to one entry.